When records are searched in parallel, a record's report reaches the output only after its whole search has finished. On a long record, such as a large chromosome, the user sees no progress line and no results for a long time, then everything at once. Once a record's turn comes, its progress line should appear, and its report should be copied out as the search produces it. The output must match the sequential run.

Today a worker writes each record's report through a stream into a `HeldText` declared in this header. The text goes into 1 MiB blocks that are kept from one record to the next. The pushing thread calls `pop_oldest`, which waits until the job is done. Only then does `write_held_record` print the status line, the progress messages and the report, and replay the repeats. Nothing of the oldest record can appear while it is still being searched. I want the pushing thread to take the oldest job while a worker may still be on it. For that the queue needs an accessor that returns the front job under the mutex without waiting. That reference stays valid because only this thread pops. The thread then prints the status line and follows the report with a copy that blocks until the writer closes.

I am moving `HeldText` into its own header. Following a text that another thread is appending to needs its own locking and waiting, and that belongs in the class, not in the record's header. `write_held_record` becomes a tail that runs after the pop. It handles messages, failures, repeats and `check_written`. I have to look at the order this produces. Progress messages and a rethrown failure now come after part or all of the report, not before it. Tests should check that the followed copy matches the finished text byte for byte across block boundaries, including when the text is empty or a write fails for want of memory. The queue stress test probably needs fewer jobs and shorter spins to stay quick.